Tests that drive a virtual clock in step with real time are flaky on a loaded machine. The simulated serial line runs on its own thread. If that thread is starved, the virtual clock keeps moving while the program's bytes sit unread, or while the model's answer is still being worked out or is overdue. A test can then see a timeout and conclude that the simulated logger went silent, when really only the line thread was late. The virtual clock should wait for lagging lines, but only for a bounded time, because some tests stall a line on purpose.

Today RunUntil measures the real time that has passed and keeps the virtual clock close behind it. It counts the stretch it deliberately gives up as `skipped` and caps the lag at 50 ms. It knows nothing about the simulated lines. Each Line runs its own thread. That thread polls and sleeps up to a tick (kTickMs) between rounds, reads from the pty master in ReadInput, calls into the model, and paces its output against m_nextSend. When the scheduler starves that thread, the program under test keeps seeing virtual time advance while no reply arrives, so a silent-logger timeout can fire spuriously.

The clock needs a way to ask whether any line is currently behind. I will keep a process-wide registry of live lines, a std::set guarded by its own mutex. The constructor inserts the line and the destructor erases it first, before it stops the thread, so the static query never touches a half-destroyed line. A line counts as behind in three cases. The first is that the model call is in progress, tracked by a flag that an RAII guard sets around ReadInput. The second is that the program has bytes waiting on the master while reading is enabled, checked with FIONREAD. The third is that output is pending, the slave is open, and the time is past m_nextSend plus a little slack to cover the tick sleep. A closed master or a hang-up never counts as behind. Checking state per line under m_mutex is better than adding a global "busy" counter, because it also catches the plain case where the thread simply has not woken up yet.

On the harness side, while AnyBehind holds, RunUntil sleeps 1 ms and adds the real step to `skipped`, so the virtual clock stands still. It does this only until the hold has built up to kLongestHold (250 ms). After that it lets time run again, so a line stalled on purpose cannot freeze a test. The hold resets once no line is behind. The lock order is the registry mutex, then each line's m_mutex. ReadInput's guard takes only m_mutex, so the two cannot deadlock.

A test should show that a line whose thread is held back for a short time produces no virtual timeout, and that a deliberately stalled line still lets the clock advance after the bounded hold.